When klarvo-check cannot read the host's configuration file, it reports this only in a fixed English sentence. Users who run the checker in Polish should get this error in their chosen language, the same way as every other message the tool shows.

Today ReadCustomerTemplates opens the configuration and throws a plain std::runtime_error when the stream fails or the path is a directory. The text is the path's string followed by ": cannot be read as the host's configuration", so it is built in English and cannot be translated later. The other readers, such as OpenTetaFile and ReadHistory, are being moved onto the shared message table, where each Text has an English and a Polish wording. This path should go the same way, or it stays the one English-only error.

I'll throw Unreadable carrying Text::CannotReadConfiguration with the shown path as its only argument. Unreadable derives from std::runtime_error and its what() is English, so existing catch sites probably keep working, though the top-level handler still needs a look to be sure it uses message in the user's language. I use Shown() for the path rather than string(), to match the other readers. That means including messages.h and paths.h. A test should check both the directory case and the missing-file case: each should throw Unreadable with the expected Text and the path argument.